When the downloaded quality-declaration database (kvdb.xml) cannot be loaded, Korva falls back to the bundled list. It then warns the user by appending the raw exception text, which is English, technical, and can quote bytes taken from the server's file. The warning should instead say, in Dutch, which file is unusable and why: for example, that it is not a valid XML document and at which byte, or that it holds an unreadable or invalid value. It should never repeat the file's bytes. Separately, if the database has already been replaced and only the final folder sync fails, the error should say that the replacement did happen.

Right now `TKVDatabase::Load` calls `FLijst.LoadFromFile(file)`. On any exception it clears the list and passes `kKVLoadWarning` plus `e.what()` to `warn`. That message comes from whatever layer threw: the file reader, the XML parser or the value reader. The parser and value reader can echo pieces of the downloaded content, and none of it is in Dutch. The file comes from a server, so its contents should not end up in a dialog.

I'll split loading into reading and parsing. I read the file into a string with `ReadFile`, set a flag once that succeeds, then call `FLijst.LoadFromText(text)` and set `FLijst.Filename` myself only after the parse works. If the read itself fails, the exception is about the local filesystem, not server bytes, so I keep `e.what()`. If the read succeeded, I ignore the exception text and ask `DatabaseFault(text)` for a Dutch diagnosis. I still need to confirm it returns an empty string when the XML is well-formed. In that case I fall back to "het bevat een onleesbare of ongeldige waarde". The warning then becomes the file path, " is onbruikbaar: ", the reason and a full stop. The fallback to `kBundledList` when the list is empty stays as it is. I could instead sanitise `e.what()`, but I can't control which layer wrote that message, so I'd rather describe the fault from the text directly.

In `ReplaceDatabase` the renames and the removal of `.old` files have already happened by the time `SyncFolder` runs. If the sync throws, the caller currently can't tell that the new database is in place. I'll catch it and rethrow an `EKwalVerklaringError` that starts with "De database is vervangen, maar " followed by the original reason. While I'm there I'll wrap the long `iniKeep` declaration and move the undo lambda in `swap` into a named `putBack` so the line is readable. That doesn't change behaviour.

The load test should check the whole warning, not just its prefix: the fixed header, the kvdb.xml path, " is onbruikbaar: ", and the exact reason. Truncated XML and an empty file should report "het is geen geldig XML-document" with the byte offset the diagnosis gives. A well-formed file holding a control byte in `<Code>` should get the generic invalid-value sentence, and the test should confirm the bytes don't appear. Valid, empty-list and missing files should still produce no warning.